When a Windows program runs through the compatibility runner, the process layer reports only the low byte of its exit code. A crash shows up as 5 instead of 0xC0000005, and an installer's 1638 shows up as 102. Emulator adapters then miss crashes, and installer checks have to guess. For programs under the runner, the exit code should be the full Windows code for the cases callers act on. Native programs must keep their plain status.

Right now Process::reap takes si_status from waitid. For CLD_EXITED it stores that status as the exit code. For signals it maps through exitCodeFromSignal. The runner is a Unix process, so it can only exit with 8 bits. Any Windows code above 255 is truncated. Process::start already knows when it sends a program through windowsRunner(), because classify puts it in the runner branch and pushes the program onto argv. But it drops that knowledge once the Process object exists.

I'll carry a flag from start into the Process constructor and keep it as a const member. reap will then translate the status only for runner-launched programs. The translation checks a short list of codes callers actually act on: 0xC0000005, 0xC0000374, 0x80000003, 0xFFFFFFFE, 1638 and 3010. If the status equals a code's low byte, it returns the full code. Any other status passes through unchanged.

I won't translate every status blindly. The low byte is ambiguous, and a native script that exits 5 really meant 5. So native programs must be left untouched. The installer check can keep accepting 102 and 194, since a script installer still ends that way; only its comment needs updating. Status 0 and 1 don't collide with any listed code, so they stay as they are.

Tests should pin two things. A runner-launched Game.exe exiting 0x05, 0x74, 0x03, 0xFE, 102 and 194 must yield the full Windows codes, while 0, 1 and 0x7F stay unchanged. A native script with the same statuses must keep them raw. An emulator-level test should confirm that nullDC crash codes arriving through the runner still raise the compatibility flag.